The main frame class still owns the helpers that refresh the side panels. These are the data dialog, the game status dialog, and the trick-estimation window with its game selection and per-seat refresh. Every flow component, such as give-up, declaration and Ramsch rounds, calls them straight on the frame, so the frame keeps growing into a catch-all. The panel upkeep should sit behind its own component, next to the audio, table and declaration helpers the frame already exposes. Callers should reach it there, and the behaviour on screen must not change. That keeps the frame smaller and the panel logic in one place.

Right now the give-up flow calls frame_.ShowDataDialog(0, 1) and frame_.ShowGameStatusDialog(1, 0) inside OnBreak, while the flow state is briefly held at STATE_NEW by a CKeptValues guard. It calls frame_.SelectEstimatedGame() once after OnBreak has reset the swap and drag state, and twice in OnResume: once after EndSkatSwap, and once after DealSwappedSkat. The other flow files do the same through the frame: the declaration code, the Ramsch rounds, and GrandHandAdvice. They also call RefreshEstimation and RefreshEstimationOf(s). These are all panel concerns that the frame carries only because it owns the windows.

The frame already hands out sub-objects for such concerns: FrameTable(), FrameAudio(), FrameDeclaration(), FrameTexts(), CardExchange(). So I will follow that pattern. I'll move these methods into a panels component reached through frame_.FramePanels() and declared in flow/FramePanels.h. I won't leave thin forwarding wrappers on the frame, because that keeps the surface I'm trying to shrink. In this file that means adding the include and routing the three SelectEstimatedGame calls and the two dialog calls through the accessor. The arguments stay exactly as they are, including the (1, 0) pair for the status dialog, and so does the call order. In OnBreak the dialogs must still run inside the CKeptValues scope, so they see STATE_NEW.

Every other caller has to move too: the two declaration files, both Ramsch files, and any place I haven't checked yet that uses these names. If the methods leave the frame, the compiler will flag what I missed. The component probably needs a back-reference to the frame, because the dialogs and estimation state probably live there. A test, or at least a manual run, should confirm three things. Giving up still shows the data and status dialogs with the same arguments while the flow state reads STATE_NEW. The estimation window still selects the right game after resume and after a skat swap. The per-seat refresh during Ramsch pass-on still updates only the seat whose turn it is.